Running the command-line "android-read" as the first adb user of a session should not fail. When no adb server runs, adb prints a notice that it is starting its server. That notice must not count as an error. Like adb itself, the command should leave the server running for the next command.

The android-read test currently runs only against a fake adb whose server is already up. So it never covers the case of a person opening a terminal and reading a phone before anything else has started adb. In that case adb first announces that it is starting its daemon, and the command probably treats that extra output as a failure. The monitor tests call this notice out explicitly: the monitor starts the server before its first poll so that poll never fails on it. The CLI path likely needs the same care, either by starting the server first or by tolerating the notice.

I'll make the existing read test data-driven over whether the fake server is running, set through setServerRunning. Both rows must give the same exit code, the same "Read 45 contacts…" line and a cache matching the book. I also want to fix the cleanup policy. Unlike the monitor, which kills only a server it started, a one-shot command should leave the server running, so the test checks serverRunning() afterwards in both rows.